When a report is exported to RTF and opened in Writer, right-to-left text in a memo (Arabic, for instance) does not use the memo's font. It comes out in Writer's default face at 12 points and ignores the memo's bold and italic. East Asian text likewise falls back to the default face. Latin text in the same cell looks correct. Every script in a memo should take the memo's face, size, slant and weight. Tagged bold and italic runs should switch right-to-left text on and off as well. Mixed-script invoices and forms should look as designed.

Today TextCell builds a plain memo's prefix from \f with the registered font index, \fs with twice the point size, \i and \b for italic and bold, then underline, strike and \cf. All of these are Latin character properties. Writer does not set right-to-left runs by them. It reads the associated properties that follow \rtlch: \af for the face, \afs for the size, \ai and \ab for slant and weight. For East Asian runs it takes the face from \af after \dbch. None of these are written now, so a memo such as "Cliente: " followed by Arabic gets its Arabic part in Writer's default face and size. TaggedText has the same gap. Its table of on and off strings toggles only \b, \i and \ul for Latin text.

For the plain prefix I mean to compute the font index and the half points once and keep them in locals. \f, \fs and the new associated words then use the same values. I keep the half points as int64_t because the size can be large; a nearby test expects \fs28800 for a font taller than the page. A helper, AssociatedWords, appends \dbch\af<font>, then \rtlch\af<font>\afs<half points>, then \ai and \ab when the style has them. It ends with \ltrch. That last word matters. The words before it are associated properties, and \ltrch closes them, so the Latin words that come after stand for Latin text again. Underline and strike need no associated twin here.

The Asian side gets only the face, because \fs, \i and \b already size and slant East Asian text along with Latin text. Writing \afs after \dbch as well would be redundant. It would also have to sit next to the \rtlch group's \afs, and the two would be easy to confuse. One \afs inside the \rtlch group is enough.

For tagged runs I could just add more literal strings to the table. It is cleaner to give the table each style's word and its associated word, and let a helper, StyleSwitch, write the word with an optional "0" suffix. When there is an associated word, the helper follows it with \rtlch, the associated word with the same suffix, and \ltrch, then the trailing space that the old strings carried. Underline has no associated word, so it passes nullptr and comes out as before, "\ul " and "\ul0 ". Bold now reads "\b\rtlch\ab\ltrch " going on and "\b0\rtlch\ab0\ltrch " going off. The space still ends the control group before the text.

One edge case concerns the Latin words that follow the switch. The test expects \cf right after the switch's space. Since \ltrch closes the switch, the colour word is read as a Latin property, the same as before. The ODF exporter has the same gap, with its asian and complex twins. I treat it separately, and its tests cover it.

The existing LinkAndTaggedText expectation has to be updated to the new bold switch strings. A new test should export two memos, one plain Arial at 20 points and one DejaVu Sans at 8 points in bold italic. Each carries Arabic text. The test should match the whole prefix with a regular expression: the same font index after \f and both \af words, the same half points after \fs and \afs, \ai and \ab exactly when \i and \b appear, and \ltrch just before the paragraph words. It should also check that the half points equal twice the size, and that the font table maps the index to the family with \fcharset0.